Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be brought back in line so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

In `ProgramDir`, the cached folder is filled on first use from a ternary. If a `QCoreApplication` instance exists, it takes `applicationDirPath()`. Otherwise, because start-up may ask before the application object exists, it resolves `/proc/self/exe` canonically and drops the last path section. The condition sits on the declaration line and the branches are aligned deep beneath it, so the last branch line runs well past the limit. I break after the `=` and put the condition and both branches on their own indented lines. I keep the expression, the `WithSlash` call and the caching exactly as they are. Restructuring it into an if/else or a helper would read more cleanly, but it would turn a pure layout pass into a logic edit, which I want to avoid.

The same pass probably touches other files in the same way. Long calls and conditionals get wrapped. One-line function bodies such as the `PrintTo` overloads, accessors and `main` get expanded into braced blocks. The anonymous struct in a test becomes multi-line, and one wrapped call gets joined back because it now fits. No test should need new assertions. What matters is that everything still builds, the existing unit tests and benchmarks behave as before, and a dry run of the formatter reports no remaining differences.